When a section of a settings file holds the same key more than once, only the first line is read. Removing that key then lets a stale later line take over. Rewriting the address filter should leave exactly one line per key, so deleted rows stay gone.

Today `ProfileDocument` finds a key by its first line in the section. `Remove` erases only that line. Any later line with the same key, which `Get` never reads, then becomes the one that counts. The damage: a section like "0=bad / 0=10 20" rewritten with no rows brings back a range the user never saw. I can't make `Remove` erase every match, because its contract is "the first line". Calling `Remove` in a loop would drop the line that holds the current value. So I am adding a separate `RemoveDuplicates` that keeps the first line.

It finds the section and the first key line. It walks backwards from just below the section's limit down to one past that first line, so erasing doesn't shift indices still to be visited. It matches keys with `EqualNoCase` against the trimmed key. `m_modified` changes only if something went. It returns the count, which is 0 for an absent section or key and 0 on a second call. The unit test should pin case-insensitive section and key names, an unrelated key lying between the duplicates, and the next section's same key staying put. The filter writer probably needs to call this for each key it writes or deletes; that still needs a look.